The ribbon draw test rebuilds the stage's canvas-and-ribbon drawing by hand: its own translate, colour reset, canvas quad and ribbon call, under alpha testing. If the stage changes how or in what state it draws that step, the test keeps passing against a stale copy. The test should exercise the stage's real drawing step under the draw state the scene actually sets up.

Right now RibbonDraw clears the buffer and enables blending plus GL_ALPHA_TEST with a GL_GREATER 0.00001 cutoff. It pushes a matrix, applies offsetX and scaleX, then translates by slitWidth + canvasWidth. After that it resets the colour to white, draws canvasFbo at canvasWidth by sceneHeight, and calls drawRibbon. All of that after the scale is a copy of what the stage does in its own step. Whatever the stage does differently, such as ordering, colour state or an extra offset, the test would not see. The alpha test state is probably stale too. I believe the scene now relies on depth testing rather than alpha testing, but I want to confirm that against the scene's setup before I mirror it here.

I'll move the translate, colour reset, canvas quad and ribbon into a single method on the app. The stage's step and this test both call it, so there is one source of truth. offsetX and scaleX stay in the test, because they stand for what the fit and turn set up, and the unturned 1:1 case is what this test checks. The test enables GL_DEPTH_TEST in place of the alpha test and disables it after the pop, so it leaves no state behind. The push and pop still bracket the call, which contains any translate the method does internally. The header comment gets reworded to say the stage's own step draws the scene. The pixel checks should keep pinning the canvas at the slit (x = 970) with the ribbon drawn in the same matrix.